The area benchmark always runs the rounds-of-four phase and the kill-and-resume phase, even when the user passes zero for their counts. Passing 0 should skip that phase entirely, so someone can time just the parts they care about.

Right now main reads `rounds` and `kills` from the arguments; `kills` defaults to 5 when argv[4] is absent. After that it runs, in order, a probe batch, `BatchAgainstSequential`, `RoundsOfFour(rounds)` and `KillAndResume(kills, batchSeconds)`, with no check on either count. So a zero still enters both phases. That probably means setup work, output, or a degenerate loop that a user asking for zero did not want. The probe batch still has to run no matter what, because `batchSeconds` comes from it and sets the span for the kill moments. I'll add a short comment saying so.

I'll guard each call in main with a `> 0` check instead of adding early returns inside the two functions. That keeps the skip policy in one place and leaves the functions unchanged. Negative values (atoi can return them) are skipped as well. A test should run with 0 for each count and confirm that phase's output is absent while the probe and the sequential comparison still run.